Opening a named pipe from the Open dialog (the "SpeedButtonOpenLaser" command) can hang the editor, because reading the pipe waits for a writer that never arrives. Opening a missing file or a folder already shows an error and leaves the drawn contour alone, and a pipe should behave the same way. Separately, nothing checks that the keyboard shortcuts Ctrl+N, Ctrl+S and Ctrl+F actually reach their commands once the main window is shown and active. Both gaps should be closed, and tests should pin down the behaviour.

The open-failure test already feeds the Open command a path that does not exist and a directory. For each one it expects an error message and an unchanged contour buffer. A FIFO is the case that is still missing. If the loader simply opens the path and reads it, the open call on a pipe with no writer blocks forever, so the test would hang rather than fail. I want the open path to reject anything that is not a regular file before it reads, and the check probably belongs in the loading code, which still needs a look. I prefer a file-type check to a non-blocking open because it also covers devices and other special files in one place.

To test this I create the pipe with mkfifo inside the temporary directory. That needs sys/stat.h. I give it a Cyrillic name like the missing file and encode the path with QFile::encodeName, so the name survives the trip to the filesystem. Then I add it to the existing loop, where it gets the same assertions: a message is shown and the buffer is unchanged. If mkfifo fails, the assertion should stop the test at once instead of running against a path that does not exist.

In ClosingAsksOnlyAboutUnsavedWork there is a click on "SpeedButtonMirrorVert" marked "may do nothing yet". The pen stroke that follows is what really dirties the document, so that click adds nothing and only muddies what the test is about. I drop it.

For shortcuts, the existing Ctrl+S test probably drives the action in some other way. A real keyboard path needs the form shown and active, so I wait with qWaitForWindowActive and then send key sequences. Ctrl+N at start should ask "Записать файл?", which is exactly one message. Save is disabled at start, so Ctrl+S must open no file dialog. Ctrl+F, which is save-as, must open exactly one. If the shortcuts have the wrong context, or are not attached to the form, these checks catch it. Whether the actions need their shortcut context adjusted is something I still need to check.